A window that is not root, or that targets a virtual machine, sends its runs through the worker. Its panels, though, still query devices through its own process, which cannot reach the privileged disks or the virtual machine. The worker should also answer the window's device queries between runs, over the same connection, so that pkexec asks only once. It should refuse them cleanly when it has no devices to reach.

Today WorkerSession takes a Hello, builds a WorkerBackend that holds only the Tasks (or an error), and then serves Run and Bye. The window has no way to ask the worker about devices. Its panels can only use the window's own Platform, which is wrong for a non-root window or a machine directory. Starting a second worker for queries would mean a second pkexec prompt. So I'm letting the backend maker hand back an optional Platform along with the tasks. The session keeps that Platform and, when there is one, a DeviceServer over it. A new DeviceCall message is routed to device(), which replies with DeviceReply.

Member order matters here. platform_ is declared before devices_ and tasks_, so it is destroyed after them, and the runs and open devices never outlive the platform they use. device() refuses with an Error and carries on in four cases: the call comes before Hello, the request is malformed, no platform was given, or the server declines. A std::exception thrown by serve becomes a refusal rather than a crash. A failed send ends the session, as it does for runs. On the window side, WorkerClient needs a call() that refuses during a run, and window construction needs a WindowBackends that shares one connection. The fuzz target should decode device requests and replies. Tests should pin down the order checks, the no-platform refusal, and that a throwing serve leaves the session usable.